Several test files each carry their own identical copy of a small helper that runs a call and returns the message of any DataError it throws, or a null string if it throws none. The duplication should go, with one shared definition that all the tests use, so fixes land once.

Right now four test sources each define errorOf in their own anonymous namespace or file scope: it takes a std::function<void()>, calls it, catches DataError and returns error.message(), and otherwise returns a null QString. The bodies are identical. This header already holds shared test helpers such as addRow and the helper that runs a statement and expects a DataError with a given fragment, so errorOf belongs here. It has to be inline, like addRow, because the header is included in more than one translation unit, and the header needs <functional> for std::function.

Each local copy has to go, or those files will hold both the header's version and their own errorOf. The anonymous-namespace copies probably make calls ambiguous rather than causing link errors. I still need to check that every one of those files includes this header. Behaviour stays the same: a null QString when nothing is thrown, and only DataError is caught, so other exceptions still propagate. The existing tests that use it cover this.